Skin layout declarations have no way to place a progress bar. The factory that turns a declared control kind into a live widget knows labels, checkboxes, URL labels and shift images, but not TlumProgressBar. Skins that want a progress indicator need to be able to declare one like any other control.

Today InfoOf maps each ControlKind to a KindInfo made of a factory built with Make<T> and the name of a text property, or nullptr when the control has none. A kind the switch does not handle falls through to DeclarationError("unknown control kind"). The enum ends at ShiftImage, so a progress bar cannot be named at all. I add a ProgressBar entry to the enum, keeping the comment style that names the widget class. In InfoOf I add a matching case that returns Make<TlumProgressBar>, which needs the progress_bar.h include.

For the property name I follow ShiftImage and pass nullptr. A progress bar probably has no caption, and its value can still be set through the named published-property mechanism. The parser or string lookup that maps kind names to ControlKind may need a new entry too, and I still need to check that. A test should declare a ProgressBar and check that a TlumProgressBar is created, and that no caption is applied.